The SDO server tables are checked unevenly. The only shared rule today is that a write row must not give an entry a different byte count than a read row of the same index and sub-index. Two read rows, or two write rows, of one entry that disagree on size are not caught against each other. The EDS generator and the image builder also accept rows the window would reject, such as an out-of-range index or an odd byte count. Every reader of the tables should apply the same rules, so that no EDS or image describes an entry the user could not have typed.

Today the shared code is First_Resized_Write_Row. It gathers the set of byte counts each index and sub-index has in the read table, then returns the first write row whose entry has more than one read size or a size other than its own. Only that pair rule is shared. When two read rows disagree, the blame falls on a write row. Two write rows that disagree pass. The steps that read the file refuse only this case, through SDO_Resized_Entry_Refusal. Whatever the window checks per row at OK (index range, sub-index, byte count) probably lives in the window alone and still needs a look. That is the gap: the file readers do not refuse what the window refuses.

I want one place that holds all the row rules. SDO_Row_Fault checks, in this order, index within 0x2000 to 0x5FFF, sub-index within 0 to 255, byte count of 1, 2 or 4, and sub-index 255 as reserved for the object's structure. A stateful TSDO_Server_Rows takes rows one at a time and reports the first fault as the text that follows "Error row " and the row number. It keeps a map from entry to size in which the first row of an entry wins. So any later row, in the same table or the other, with another size is refused under its own table's text. A row with its own fault is rejected before it can claim a size. The read table has to be fed before the write table. Read_SDO_Server_Row parses the three attributes and throws EConvertError with the fault, so the file readers fail the way a bad number already does.

Every caller has to change. The window, the EDS generator and the image builder all drop the old header and functions. The file readers now have to build the "file: Error row N" prefix themselves. The per-table rule texts need checking in the language table. Tests should pin down each bound at its edge, sub-index 255, read-read and write-write size clashes, the first row setting the size, and a faulty row not claiming an entry.